The CDF, P-P and Q-Q plot readers each repeat the same loop over a graph table's rows. It finds each row's cell by class key, reads the plot's own columns and then the reference lines. The copies should be folded into one shared path so they cannot drift apart, with each plot keeping only its own column reading.

Today the CDF read_cells builds a column_reader and walks t.rows. For each row it gets the cell for col.key(row) through cell_of, pushes fitted points from CDFX/CDFY and empirical points from ECDFX/ECDFY when neither value is NaN, and then calls read_refs for hrefs and vrefs. The P-P and Q-Q readers have the same skeleton around their own columns. I'll put one template, read_plot_cells, next to cell_of and read_refs. It owns the reader, the cell lookup and the reference lines, and it takes a callback for the columns of each plot. A virtual base class or per-cell methods would be heavier. All three cell types already have hrefs and vrefs, so the template can touch those fields directly.

Behaviour should be unchanged. Cells still appear in the order of the first row of each key. Refs are still read after the plot's own columns, and rows with NaN values still create their cell. A test should pin down cell order, the point lists and the ref lines for a table with several keys and some NaN rows.